Building an imported icon is slower and uses more memory than it needs to. Each 32-bit format is drawn by copying the working image and the target into temporary bitmaps, drawing, and copying the result back. For every 1-, 4- and 8-bit depth chosen for a size, the same 32-bit image is composited over white again. With several sizes and all indexed depths ticked, this repeated work adds up. The resulting icons must stay pixel-for-pixel the same as they are now, for both stretched and centred placement and for both resampling modes.

Today pvDrawFormat32 wraps both m_oDIBWork and the format's XOR DIB in GDI+ bitmaps through mGDIp::CreateBitmapFromDIB32. It calls platform::DrawImage with either HighQualityBicubic or NearestNeighbor, depending on m_chkResample, into a rectangle that either fills the format or keeps the size computed when m_chkStretch is off. Then it copies the target back with CopyBitmapToDIB32. That means three whole-image copies per format just to move pixels around. In pvBuildDocument, each checked indexed depth of a size calls pvMakeIndexedFormat. That function creates a fresh 32-bit DIB, clears it to white and calls Stretch32 from the size's 32-bit source. So the same over-white composite is built up to three times per size.

For the draw, I want to composite straight onto the format's rows with platform::CompositeArgb, passing ArgbRowsOf for both DIBs. The source goes through a const DibSection view, since it is only read. The interpolation mode and the x, y, w, h placement logic stay as they are. The old code failed when either bitmap could not be created. I keep an equivalent guard: both cDIBs must hold a section and be 32 bpp, or pvDrawFormat32 returns false. After compositing there is no copy-back step that could fail, so it returns true. I pass nullptr for the extra CompositeArgb argument. I still need to check in platform/Composite.h exactly what it means and that null gives the plain draw that DrawImage did. Once this is done, the mGDIp include is probably dead in this file, but I need to confirm nothing else here still uses it.

For the indexed depths, the obvious shortcut is to build the composite once and hand the same buffer to every depth. That fails because the dither rewrites the pixels it reads. A second depth would then see the first depth's error-diffused output instead of the clean composite. So the composite is built once per size into a local cDIB in pvBuildDocument, and pvMakeIndexedFormat clones it into its own working copy before building the palette and dithering. A clone is a plain memory copy, which is cheaper than a Cls plus a Stretch32 blend, and it keeps each depth's input identical to what it gets now.

I build the composite lazily, on the first checked depth, by testing composed.hDIB(). This way a size with no indexed depths ticked does no compositing at all. The composite must be created after AddFormat, from oIcon.oXORDIB(source), as the current code reads it. I assume source refers to the same 32-bit format for every depth within a size, which I should confirm where it is computed. The compositing moves into a new helper, pvComposeOverWhite. If Stretch32 fails, the helper destroys the half-made DIB and returns false. pvBuildDocument then fails just as before. The clone in pvMakeIndexedFormat is checked through hDIB() afterwards, because CloneTo reports nothing directly.

The header declarations change to match. The 1-, 4- and 8-bit wrappers and pvMakeIndexedFormat each gain a const cDIB& for the composite, and the helper is declared next to them. Callers outside these functions should not be affected, since all of them are private helpers.

Tests should pin down that the output is identical. pvDrawFormat32 must give the same pixels as the GDI+ path for stretched and centred placement, under both interpolation modes, including a source larger and smaller than the format. Each indexed depth must give the same bytes whether it is built alone or after the other depths of the same size, which is what proves the clone protects against the dither's in-place writes. Finally, a non-32-bit work image must make pvDrawFormat32 return false.